When a frame uses a film or print profile that fails to load, that stage quietly passes the frame through unchanged, and nothing tells the caller. Callers need a way to learn, after each update, which profile stages are running without their profile, so they can warn the user.

Base::update(state) rebuilds the filter chain from a State. When a film or print profile can't be loaded, the stage becomes a pass-through, and the only trace is a frame that looks wrong. The Base class keeps no record of this that a caller can read. I want Base to remember, per update, which profile stages ran without their profile. For each one it stores the stage ("film" or "print"), the profile id and the path. The list is exposed through a const accessor. I prefer this to throwing or failing the update, because the pass-through keeps processing alive. I also prefer it to logging alone, because a UI needs structured data.

The list has to be cleared at the start of every update. Otherwise stale entries outlive a profile that later loads. The update implementation needs to push an entry wherever a profile load fails, and callers should probably show a warning. A test should check three things: a missing profile path yields one entry with the right stage, id and path; a later update with a valid profile clears the list; and an update with no profile stages reports nothing.